The redirect-gate tests in the app router suite drive their table rows with bare true/false columns for "is a language stored" and "is a password recovery under way". A row like `true << "u1" << false << "worker"` says nothing to a reader about which boolean is which. Mistakes are easy: the two flags sit on either side of the user column, so they can be swapped unnoticed, and a reviewer has to count columns to read a case. The rows should state the situation each one describes in words, so the tables read as the rules they check. The cases and expectations themselves must stay the same.

Today `gate_data` and `redirectIsAFixedPoint_data` declare two `bool` columns, "language" and "recovery", with a `QString` user column between them. Every row therefore reads as a run of `true`/`false` literals mixed with strings. In `gate`, the language bool is assigned straight to `world.languageStored`. The recovery bool chooses between `AuthChangeEvent::passwordRecovery` and `AuthChangeEvent::initialSession` for `notifierStartingWith`, and is also compared against `notifier->isPasswordRecovery()`. `redirectIsAFixedPoint` does the same, except it falls back to `AuthChangeEvent::signedIn`, makes no comparison against `isPasswordRecovery()`, and it loops over `kEveryRoute`.

The trouble is purely one of reading. Each bool gets its meaning only from its position, and the two bools share one type, so the compiler can't catch a transposed row. A case such as "no session: recovery flag alone" only makes sense once you have worked out that the third literal is the recovery flag.

I'll add two small scoped enums in the anonymous namespace. `Language` gets `unset` and `stored`; `Recovery` gets `none` and `pending`. They share one one-line comment, and I'll switch both columns to those types. Because they are distinct types, swapping the two columns fails QTest's type check when the row is added, instead of giving a silently wrong test. The other test files are moving the same way, toward per-column enums such as `Listeners`, `RecoveryFlag`, `UserRow`, `ApiVersion` and `Failure`, so this keeps the suites consistent. I considered keeping the bools and adding comments on each row, or named `constexpr bool` constants. Comments don't stop mistakes, and named bools still share one type. The enums are cheap and give both readability and type checking.

To be fetched with `QFETCH`, the enums must be usable as `QVariant`s. So each needs a `Q_DECLARE_METATYPE`, placed after the namespace closes next to the existing one for `std::optional<QString>`. In the test bodies, the conversions become explicit comparisons. `world.languageStored` takes `language == Language::stored`. The notifier's starting event uses `recovery == Recovery::pending`, and so does the expected value in the `QCOMPARE` against `isPasswordRecovery()`. The longer rows need rewrapping to stay within line width.

Every row must keep its meaning, so I'll map `false` to `unset`/`none` and `true` to `stored`/`pending` in order, for both tables. The user, role, location and expected columns stay untouched. One row needs care: "no session: recovery flag alone" has no user but a pending recovery, and it must still expect "/login". The "no language beats the recovery" row must keep a pending recovery with an unset language. The seven fixed-point rows keep their same pairing too; only "recovery" is pending, and only "no language" is unset.

No behaviour under test changes. The pass criteria are the ones already in place. Every row in `gate` yields the same expected redirect, or none, and the recovery flag read back from the notifier matches the row. In the fixed-point test, every route in `kEveryRoute` for each state still reaches a stable redirect. If the suite compiles and passes with identical row names and outcomes, the rewrite is faithful.